Verification transfers can only be created by calling the concrete transfer service directly. Code that works against the general transfer contract, such as the command-line run or test fakes, cannot ask for one. Any contract should accept a verification request, and a service that cannot verify should fail cleanly.

Today TransferContract declares the create, start and transfer operations, but CreateVerifyTransfer exists only as a plain member of TransferService. Callers holding a TransferContract reference cannot reach it without knowing the concrete type. I want the verification family to be created through the contract and then driven by the same start, retry and cancel operations as any other transfer. I will move the declaration into TransferContract and mark the TransferService version as override. Its comment should move with it, saying that the transfer checks what a folder holds against the manifest and writes nothing.

Making the new method pure virtual would force every implementation to add it, including FakeTransferContract and probably others. Instead I will give it a default body that ignores its arguments and returns TransferStatus::CreationFailed(). That keeps existing contracts compiling and gives callers a defined failure where verification is missing. I still need to check which callers now go through the contract. Tests should pin two things: a contract without its own override returns CreationFailed, and calling through a TransferContract pointer to a TransferService reaches the real implementation.